When a data frame arrives on an N143 link, it is paired with the newest sent data frame whose first destination is the sender, and that request is marked answered at once. A request that holds several read elements is therefore closed by the first reply, even if that reply answers only one read or only part of a range. I want each read element of a sent request checked against the replies. The request should count as answered only when every read is satisfied, and a partial answer should be reported as paired but left open. Frames without reads should pair as before.

Today N143OutQueCheckFrame walks the out queue from newest to oldest. For a received data frame it picks the first sent, unanswered data entry whose destinationOf matches the sender, or is 0 when the sender is the host. It then sets answered, clears resendState, drops a running timer and returns 2. It only ever looks at where the request is first addressed. It never reads what the request asked for, so a request with several 0x55 reads is closed by whichever reply arrives first. It also trusts e.length rather than the length in the frame header. The out-of-sequence path in N143Check, the one that sets hostNumber_ to number - 1, calls the same function just to get a tag, so it can mark a request answered as a side effect.

The underlying need is to read element lists properly. An element's addressing depends on its position. Before any 0x01 element, a frame of this link goes to the host and anyone else's goes to this link. A 0x01 element sets the destination and a 0x02 element sets the source, with ID 0 meaning the host. I will put this in one walker and build the pairing on top of it. N143L2Search finds elements addressed to an ID. N143ReadFrameCheck decides whether a reply's part addressed to this link from a given source answers one read. A 0x55 read with length L is answered by 0x52 pieces that lie inside the range and cover it. A 0xAF read is answered by any 0xA7. A 0xFE read is answered by a 0xF6 carrying the same address. N143ReadMultiFrameCheck applies that check to every read element of a request and records answered reads as bits in a new readsAnswered field on the queue entry.

Pairing then works in three steps. The newest sent data request with any element addressed to the sender, for which the reply answers something, is paired. It returns 2 and is completed when all its reads are in. Otherwise it returns 1 with the tag set and the entry left open. Requests with no read elements are remembered, and the newest of them is paired as before if nothing else matches. I could have kept destinationOf and compared reads only on the first match, but a reply may answer an older request while a newer one to the same link is still waiting, so the scan has to keep going. Commands other than 0x9C, 0xCA and data are rejected up front. The out-of-sequence path switches to a read-only N143NewestSentTo, which the NAK handling uses as well in place of its inline loop.

Edge cases I have to handle are these. A 0x52 piece that runs past the range makes the answer partial, never whole. Pieces are sorted before coverage is measured, so their order in the reply does not matter. A length of 0 means 0x10000. Only the first 32 reads get a bit, and later ones must be answered by the reply that completes the request. Frame lengths are checked with wholeFrame, and link commands and empty lists are refused. When a host NAK forces a resend, readsAnswered resets. A resent 0x95 of ours gets its number set to hostNumber_ + 1 and is resealed.

Alongside this, CommWrite restarts a link timer for N143 writes while completion reporting is on with N143 off. The period is retryCount_ × defaultTimeout_ × 10, clamped to between 1 and 0x7FFFFFFF. The test probe needs n143Pending_ and n143TimerId_ exposed, and the header comments need updating.

Tests should cover the following. A request with two 0x55 reads answered across two replies returns 1, then 2, and is answered only after the second. Unordered 0x52 pieces that cover the range return 1, while a piece that overruns gives 0. A 0xF6 whose value differs from the address does not answer. A request without reads still pairs with the newest data frame. The out-of-sequence path leaves entries unanswered. A resent NAK carries the current number. A write in N143 mode sets n143TimerId_ when reporting is on.